On the external-scanner check-in page, a scan only works if the barcode field happens to have the keyboard focus. When a lookup fails or finds nobody, the alert that pops up and the focus changes around it mean the next scan's keystrokes are lost or land somewhere else. Afterwards the kiosk sits there until staff touch it. An unattended kiosk has to keep taking scans. Keys that arrive while the page is busy or covered should not be lost. After a failed lookup closes, the field should be ready so the next code replaces the old one. A newer scan should be able to push aside the alert that is still showing.

Today Enter in the barcode field runs a lambda that clears the field's focus and fires `m_model->submitBarcode(this)`. The Enter button calls `submitBarcode` directly. The model shows a KioskAlert when the lookup fails or finds no match, and awaits it until it closes. Nothing afterwards gives the focus back to the field. So once the alert is gone, the field has no focus and the scanner's keystrokes go nowhere. Keys that arrive while the alert is up are lost too.

I want one path for both Enter and the button. I'll add a private `lookUp()` coroutine that awaits `submitBarcode` and then re-arms the page. It selects the field's text so the next code overwrites it, and emits a `readyForScan` signal. It holds QPointers to the widget and the model, because the page can go away while the alert is open. It also returns early if the model is leaving, which probably means a match was found and Profile is opening. It returns early as well if another lookup is still running, so that only the lookup already running does the follow-up. `submitField()` keeps the old Enter behaviour (clear focus, fire and forget) and calls `lookUp()`.

Catching the keys themselves belongs in a separate ScannerKeyCapture helper, attached in `showEvent`. I don't want an event filter or keyboard grab inside this widget. The page only exposes a small interface. `canTakeScan()` says whether the page is the router's open page, visible, not looking up and not leaving. It also requires that no visible direct child of the window covers it, such as a sheet, an alert or the staff lock. Checking for any visible top-level sibling that is not an ancestor of this page is cruder than asking each overlay. But it needs no knowledge of the overlay types and catches future overlays too. `takeScan()` puts a whole code in the field and submits. `beginCode()` seeds the field and focuses it, so the rest of the keys type on normally. `giveWayToNextCode()` asks the model to close its alert.

To close the alert, the model has to keep hold of it. So KioskAlert gains `open` and `untilClosed` next to `show`. The model stores `m_alert`, and `closeAlert()` dismisses it. `untilClosed` must not hang if the alert is already closed or deleted, so it checks `m_closed` and the pointer. A lookup observer hook in the model lets a test see which code each lookup got.

Edge cases: `prepareForNextCode` must do nothing once the page is no longer the router's open page. The attach in `showEvent` runs on every show, so the helper has to tolerate being attached more than once. That still needs a look. Tests should pin down several things. A failed lookup followed by closing its alert leaves the field focused with its text selected, and `readyForScan` is emitted. A whole scan during an alert goes through `giveWayToNextCode` and is looked up with the new code. `canTakeScan` is false under an overlay or during a lookup. A successful lookup emits nothing.